BMP, ICO/CUR and GIF files are not recognised as readable by the built-in format table. Their rows have no reader or writer installed at startup, so loading them fails even though the format units exist. These three formats should register automatically alongside PNG, JPEG and TIFF.

The format table keeps a constant array, kInstallers, of install routines, and runs them to fill in the built-in rows. Today that array covers the PNG row and the TIFF reader and writer, plus whatever comes before them. Nothing installs the BMP, ICO/CUR or GIF routines, so those rows stay empty. The fix follows the existing pattern: include the BmpReader, IcoReader and GifReader headers and append PxInstallBMPFormat, PxInstallICOFormat and PxInstallGIFFormat to kInstallers. Hand-registering rows elsewhere would break that one-table convention. Going by the comments, ICO also sets the CUR row and the icon image count, and GIF sets its LZW codec and frame count.

With CUR and GIF now populated at startup, the registration test can no longer assume they start empty. It must save the installed CUR reader and GIF reader and writer first, then clear ffCUR, and restore them afterwards. It should also call PxSyncGIFFormatRow so later tests see the installed routines. A test should show that .cur, .ico, .bmp and .gif are readable by default.